The system skin and window background mode are applied to the system graphic only once, at startup, straight from the database. When a new game starts or the save state resets, the skin is not reapplied. The skin should come from the game's system state and load again at every reset.

Right now FormShow creates GameSystemGraphic. If DbSystem has a non-empty systemSkin, it calls LoadImages with systemSkin and systemImage2, and whenever DbSystem exists it copies windowBackgroundMode, all before TLcfgSaveData exists. Nothing ties the graphic to the save state after that. A reset that ought to return the skin to the database defaults, or a skin change held in the system chunk, never reaches the graphic. The save data now owns a system screen built around a skin pointer, and the system chunk talks to that screen. So the right move is to pass GameSystemGraphic into the TLcfgSaveData constructor and drop the one-time load here. I won't keep both paths, because the startup load would just duplicate whatever the first Reset does.

The constructor parameter defaults to null, so other callers that build save data without a graphic still work. That null case has to be tolerated all the way down. A test should check that after Reset the graphic carries the database skin and background mode, and that a second Reset reapplies them after they have been changed.